velmora-batch handles its output files badly in several ways. Pointing --output, --bootstrap-out or --plot at the data file, or at one another, can overwrite input or results without warning. A FIFO, a symbolic link or a device node given as an output may stop being what it was. A run killed by Ctrl-C, SIGTERM or SIGHUP can leave temporary files behind. Each of these should be refused as a usage error or handled cleanly. Outputs should be written through links and into FIFOs and devices. If any output fails or the run is interrupted, nothing that existed before should change.

As I read it, each output file is probably written by an AtomicFileWriter, which the existing unit tests describe. It writes a temporary file next to the target and renames it over the target on commit, keeping the target's permissions. For a regular file that is right. For a FIFO, a symlink or a device node it is wrong: the rename puts a regular file where the special file was. For /proc/self/fd/1 it would try to replace a /proc entry instead of writing where standard output is redirected. Nothing compares the outputs with the data file or with each other either, so "-o in.txt in.txt" would probably destroy the input. A signal during the write probably kills the process before the temporary is removed.

I want to keep replace-on-commit for regular files and write in place to anything else. If the target path resolves to a FIFO, a character device or an existing descriptor target, the program should open it and write to it. If it is a symlink, the program should follow it and replace the file it names, so the link stays a link. Before any work, it must compare what the paths refer to, not their spelling. Cases like "#/./in.txt", "sub/../in.txt", a link to in.txt, and standard output appended to the data file must all give a usage error. Two outputs naming the same device are harmless and should stay allowed. Exit status 2 and the "(see velmora-batch --help)" suffix should match the other usage errors. The message names the pair in a fixed order, for example "--output and --bootstrap-out name the same file".

Failure ordering matters. If the last output fails, for example -o naming a directory or standard output on /dev/full, the earlier --bootstrap-out and --plot targets must still hold their old contents, and no temporary may remain. So every regular-file output gets staged, and the commits happen only after the rest, including standard output, has succeeded. The status is 1, with "Cannot write ..." messages like the one the existing unwritable-output test expects.

For signals, the program has to catch SIGINT, SIGTERM and SIGHUP while temporaries exist, unlink them, and then end by the same signal so the parent sees WIFSIGNALED with that number. Exiting with a status instead would hide the signal from the caller.

The AtomicFileWriter unit tests go away, since the writer is being replaced. The end-to-end tests in this file carry the behaviour instead. runProcess needs an optional stdoutTo that opens an existing file with O_APPEND, the way ">>" does, so standard output can share a file with an output or with the data file. When it is used, result.out stays empty.

The tests compare a whole-directory snapshot before and after each case, with link targets and file contents. One test writes to a FIFO held open O_RDWR|O_NONBLOCK, a link and a 0640 plot file, then checks types, the mode and that no stray entries appear. Another checks that /proc/self/fd/1 appends to the redirected log. The signal test uses a FIFO nobody reads to hold the run, sends the signal once a temporary appears, and fails rather than hangs after its 120-second deadline. It spawns the child with default actions and an empty signal mask, because the runner may block or ignore signals. The device-node case runs under unshare -m on a private tmpfs and skips when no namespace is available. It expects the node to stay a character special file with mode 666 and device 1,3.